When reading an account, journal item or system record fails, the failure is lost: the caller just sees "no such record". Read errors need to be reported, or passed up to the caller, so they are no longer mistaken for a record that is absent.

Right now `fetch` on a file hands back only a `std::optional`. So a key that isn't there and a read that failed look exactly alike. Callers like `GetAccountDescription`, `SelectAccount::selectHighlighted`, `EditChartOfAccounts::selectedAccount` and `reconcileItems` then carry on as if the account does not exist. I want `fetch` to return a `Status` and fill an out-parameter instead. Then each caller has to choose. Window code calls `showFileError` and refuses or returns. `reconcileItems` already returns `Status`, so it passes the error straight up. `selectedAccount` still gives back an empty optional after reporting, so the account's buttons stay off.

Tests make a lot of these calls, and writing out status handling at every one would clutter them. I'd rather add a shared helper header under tests/common. It would offer `test::fetched`, returning the optional and failing the test on a bad status, and `test::counted` for `count()`, which probably changes the same way. I'll switch the verify test, `LedgerFixture` and the ledger window tests over to it. Tests should still check that a missing key gives an empty result and not an error. Every other caller of `fetch` and `count` in the project still needs to be looked at.